The row scratch in the strip work buffers still has an `fd` array, but the solver apparently no longer needs it. It should go, so each strip stops allocating and carrying dead storage and the buffer layout reflects what the kernels really use.

Right now `poison` walks every `StripWork` in `w.strips` and fills a fixed set of row and carry vectors with quiet NaN. This is probably a debug aid, so that any read before write shows up in the output. `s.row.fd` is one of those vectors. I am dropping the `fd` member from the row scratch struct, and that means `poison` can no longer name it. Otherwise the build breaks. The other vectors in the list stay as they are. Only `&s.row.fd` goes, and the rest of the initializer list is rewrapped.

Before deleting the field I still need to check every other use of `fd`: allocation or resize code, any kernel that writes it or reads it back, and other places that list the row fields. They all have to go together. For testing, the existing poisoned-run checks should keep passing. If some kernel secretly still read `fd`, it would fail to compile, not silently produce NaNs, so the compile itself pins the removal down. Solver results on a reference case should stay bit-identical.